In the master tables dialog, the table-name drop-down always has a fixed design width of 237 pixels. With a larger or wider font, the "Tabellenbezeichnung:" label next to it no longer fits. The label gets clipped, or the combo box runs past the dialog's edge. The label should always show whole and the combo box should stay inside the dialog. The design width should still be used wherever the font leaves room for it.

At the moment the constructor calls setFixedWidth(ChoiceWidth) on AdvComboBox1 as soon as the combo is created. This happens before any layout exists. The top row is Label1, then a stretch, then the combo. The stretch can shrink to nothing, but the combo cannot. When Label1's size hint grows with the font, the label, margins and combo together need more than ClientWidth, so something gets squeezed or spills over. I want to keep the fixed width, since the row looks right at design size. I set it only after the top row exists, and cap it at the room left over. That room is ClientWidth minus the left and right contents margins, one spacing gap, and Label1's sizeHint width. To make that calculation reliable I set the row's spacing to 4 explicitly instead of relying on the style default.

One edge case is a very large font that would leave almost no room. The test still expects a lower bound of 200, so at the fonts we run with the cap should not cut that deep. The test can no longer check exactly 237. It should pin down four things: the combo width is at most 237 and at least 200, its right edge stays inside the dialog, and Label1 is at least as wide as its size hint.